Opening a picture by URL does not cap the file's size. The only cap is on how much memory a full decode may use. A huge file, or one whose header claims an enormous pixel count, can still tie up memory or time. Opening by URL should refuse files over 100 MB and pictures claiming more than 100 million pixels, and say why. The same limited loading should also be reusable with other size and side limits, and callable from any thread.

Today loadImageFromUrl takes only a local file. It opens it non-blocking, requires a regular non-empty file, and decodes it, shrunk to fit 4096 on a side. Readers that cannot scale while decoding get their allocation limit raised, but only when the full picture needs at most kMaxFullMegabytes of 1600. There is no file-size check, and a header's claimed dimensions are trusted. I want to split the work. The URL entry point keeps the local-file check. It then calls a path-based loader that takes a maximum byte count and a maximum side. That way other callers, such as a background hand-over load, can reuse it.

The new loader refuses st_size above maxBytes, with a message in MB. It refuses a header claiming more than kMaxPixels before any decode. Because that bound already caps the full decode, the 1600 MB ceiling can go and the limit can simply be raised to fullMegabytes. Tests should pin down that an over-100 MB file fails, and that a small file whose header claims a huge size fails without being decoded. A large picture should still come back fitted to maxSide.